When the application starts for the first time under a real window manager on X11, with no saved window frame, the main window can open with its title bar partly or wholly off the screen, so it cannot easily be grabbed or moved. A second window opened with Ctrl+N on such a start does not reliably land beside the first. The whole frame, title bar included, should lie within the screen's work area on first start. New windows should step aside from the window the user is working in, and the window manager should still be free to place a window where nothing forces a move.

Today `restoreSavedGeometry` calls `restoreGeometry` whenever something is saved, ignoring whether it succeeded. It then moves the window down and right by `cascadeStep` while another visible main window has the same client top-left, and finally calls `fitOnScreen`. `fitOnScreen` works out the frame margins as the difference between `frameGeometry()` and `geometry()` and always calls `setGeometry` with the fitted rectangle. `showEvent` refits once on the first non-spontaneous show, guarded by `m_fittedWithFrame`, if the size has not changed since opening. The problem is timing. On X11 a window manager's frame is only known after the window is mapped and exposed, when `_NET_FRAME_EXTENTS` arrive. At show time the frame equals the client rectangle, so the fit places the client against the top of the screen and the title bar goes above it. On a first start the default size can nearly fill the screen, which makes this likely.

There is a second problem. Because `fitOnScreen` always sets the geometry, it pins a position even when the window already fits. That takes placement away from the window manager. The cascade also compares client corners, which on a first start mean little before the manager has placed anything.

My plan is to split the two cases. If a saved frame restores successfully, I keep the client-corner cascade, but step with `setGeometry(geometry().translated(step))`, and then fit. If nothing is saved, or the restore fails, I only set a size, bounded by the available area less a fixed allowance for a frame not yet known. I set no position, so the window manager places the window. The exception is when another main window is already open: then the new one takes that window's frame corner plus a step, keeps stepping while another window's frame sits there, and is fitted as a frame of the allowed size. The window to step from is the active main window if there is one, else any visible one. I want that in a small helper so Ctrl+N cascades from the window the user is in.

For the real frame, `showEvent` fits with whatever margins the platform already knows. It then installs an event filter on `windowHandle()`, and on the first `Expose` where the handle is actually exposed, it fits once more and removes itself. `m_frameFitPending` replaces `m_fittedWithFrame`. `fitOnScreen` takes the margins from `windowHandle()->frameMargins()` instead of from `frameGeometry()`, and calls `setGeometry` only when the available area does not already contain the frame.

Some edge cases need handling. A maximised or full-screen window belongs to the window manager, so `fitOnScreen` should return early for it. Spontaneous show events, such as un-minimising, must not start anything. A widget without a window handle gets skipped. A window resized by code between opening and exposure keeps that size, which is why both fit points still compare against `m_openedSize`. The cascade loops stay capped at 50 steps.

The header needs the `eventFilter` override, the frame allowance constant, the cascade helper and the renamed flag. `<QWindow>` has to be included here. The test that matters is an end-to-end one under an actual window manager, with a fresh config directory so no frame is saved. It should check that the manager frames the window with a title bar of nonzero height, that the whole frame lies inside the work area, and that a second window opened with Ctrl+N lands beside the first rather than on top of it.